The batch own-pixels test only covers four image kinds: unsigned and signed 16-bit, 8-bit gray and RGB. It never checks a 16-bit image that is saturated at 65535 over a large area, or a signed 8-bit image centred on zero. Both are real detector outputs. The batch filter should be shown to return these exactly and to filter them as numpy does.

Right now the batch test loops over sizes and the four existing kinds. For each case it writes a file, reads the source samples, and takes the window bounds from the real min and max only for U16 and S16. Every other kind gets a fixed 0–255 range. The shared case helpers are getting two new kinds. U16Top is a ramp clipped at 65535. S8 is a ramp clipped at ±100 around zero. They also get an IsWide helper that groups the three 16-bit kinds. This test needs to pick both new kinds up.

I'll add U16Top and S8 to the kind list. The `wide` flag should come from IsWide plus S8, rather than the hand-written U16/S16 check. S8 has negative values, so a fixed 0–255 window would be wrong for it, and it needs the sample-derived lo and hi. The same `wide` expression goes into the single-image test so the two tests agree. The test has to show that both new kinds round-trip with their extremes intact and that the low-pass and non-low-pass runs match the numpy reference.